When a stored PDF is partly scanned, the text index gets either the extracted text or the recognised text of the scanned pages, never both in page order. The text-indexing pass should fill the empty pages of an extracted PDF text with their recognised text, each in its place. A settings view also needs to list the recognition languages that are actually installed.

Today RecogniseStoredContent opens the PDF with Poppler itself. It walks the pages, skips those whose page text is non-empty, renders the rest at kRecognitionDpi and recognises them. It then joins the results with blank lines and loses which page each one came from. For merging with extracted text, where ExtractPdfText ends every page with a form feed, I need the recognised text keyed by page index plus the total page count. Only then can I put each one back in its slot, or append them when the part count does not match, as with text cut at a size limit. So I am pulling the per-page loop out into RecognisePdfPages. It returns a small struct: ok, reason, page_count, and a QMap of page index to text. A QMap keeps the pages in order, which is why the header now includes QMap. RecogniseStoredContent becomes a thin wrapper that keeps its old failure messages.

On a failed or cancelled recognition the map is cleared and ok stays false, so callers never see half a document. I also silence Poppler's debug output there, since broken files are not our errors. Separately, InstalledOcrLanguages lists the *.traineddata files in TessdataDir, by name and without osd. Tests should pin down that page indexes are zero-based, that pages with text are absent from the map, that page_count is set, and that osd is excluded.